The requirement pages for autumn fertilisation, nitrogen and phosphorus each build the same toolbar, dataset handling and field navigation by hand. They also each declare the same export and print signals and the same enter/leave behaviour. Whenever one page gains a fix or a button, the others drift apart. These pages should share one common behaviour for the field list, the calculate, remember and apply actions, exports and printing. Each page should keep only what is specific to it, and users should see the same toolbar and behaviour as today.

Right now THerbstSeite is a plain QWidget. It holds its own connection reference, farm, year and dataset, plus the grid, the "setzen" button and the last-selected field. Its constructor builds a FlowLayout toolbar with Berechnen, print and other buttons. It wires the export and print signals itself. TStickstoffSeite and TPhosphorSeite repeat this with only different object names, captions and search fields. The real differences are the page enum, the panel, the remembered inputs and what happens on calculate, remember and apply.

I'm moving this into a base class, TBedarfSeite. It owns the connection, farm, year, m_ds, the grid, m_btnSetzen, the last field, the signals, and Enter/Leave as virtuals. THerbstSeite then derives from it. It overrides Enter and Leave because leaving also forgets the remembered inputs. It maps calculate, remember and applyRemembered onto its existing Berechnen, Merken and Setzen, and it overrides rowChanged. m_ds is now initialised through the base constructor. Its SetParam calls stay in the derived constructor, and dsSchlag() keeps returning m_ds. The grid() accessor goes away from this header, so the base class probably has to provide it; I still need to check what callers rely on. I prefer virtual hooks over having each page connect the base's signals, because the base builds the buttons and needs a uniform way to dispatch them.

The object names differ per page, like btnHerbstRechnen versus btnRechnen_GL. The base has to keep each page's names and captions, or UI-driven tests may break. I still need to check how the base takes them. A test should check that each page still exposes its named buttons and that "setzen" starts disabled. It should also check that Leave returns the current field, or 0 when the list is empty, and that Berechnen still runs when inputs are missing.